Building the area tree is slow on large point stores. Each leaf pulls its points out of the store by deleting them, so every point costs an extra index search and a row deletion. That work exists only so that no point is written twice. I want the build to leave the stored points untouched and still write every point exactly once. Points in a leaf should come out in the order they were stored. A leaf's alert should reflect only the points it actually writes. The empty-area check during splitting must still ignore points that are already written.

Today `AppendArea` fills each leaf with `ExtractInBox`, and that function deletes the points it returns. The existing tests show this: after an extraction `Rows()` drops to 0. `AnyLeftInBox` decides whether a narrow area is empty by checking that a matching `ridx` entry still has a `poi` row (`EXISTS`). So "already written" is encoded as "deleted from the store". The header says what that costs: a second index search and a deletion for every point.

My plan is to keep the points stored and track the written ones in memory. One option is a temporary SQLite table of taken keys, but that adds writes again. Keys grow by one per point, so a `std::vector<bool>` indexed by key is cheap. Growth doubles in `Add`, and negative keys are ignored. The tree build carries this set in a small struct shared by all its areas. The public `AppendArea` keeps its signature and creates the set for one tree.

The new `TakeInBox` runs one kept statement. It selects key, data and alert from `poi` for keys in the box's `ridx` query, so rows come in key order, which is the order they were stored. It skips keys already taken, appends the records to the caller's buffer instead of replacing it, and sets alert only from newly taken points. The leaf can then write straight into `out` without a temporary `Bytes`. The taken-aware `AnyLeftInBox` steps the bare key query and stops at the first untaken key. That leaves a kept statement half-stepped. The box query wrapper therefore resets the statement and clears its bindings in its destructor unless stepping already finished, so the next use starts clean.

`CountInBox` changes from `count(key)` to `count(*)`. That probably lets SQLite count rows without reading the key column. The result should be the same since every row has a key, but `CountSql` in this test file has to match the new text.

The tests need to pin several things down. Points inserted as c, a, b, border, with a and b out of coordinate order, must come out of the box (0,0)-(2,2) as "head:cbborder". That checks both stored order and appending. `Count` must stay 3 and `Rows()` must stay 4, so nothing is deleted. The border point at (2,1) touches both boxes and must appear only once. The second box must give just "a" with alert set. A third pass over everything must give nothing and leave alert false, because a point taken earlier no longer counts. `Contains` must hold for keys 1 to 4 and not for 5 or -1.

For `AnyLeftInBox` I want three overlapping points, so the first call stops early. A following call on a different box must still work, which shows the reset happened. The answer must flip to false once the points are taken. Finally, a trace test should confirm that `TakeInBox` runs its single query with the box values in it. That fixes the SQL text and shows that no per-point queries follow.